The mobile label queue can print a request twice, or leave it unprinted. When a station's connection drops between handing jobs to the print server and recording them, the claim is later given back and printed again. A station that lost its connection can also keep printing a claim another station has already settled. Claim times depend on each session's time zone. If the claim columns are missing at start-up, the queue gives up instead of waiting. Each request should print exactly once, and staff should be able to see in the error log why.

Today a claim is the station's name plus `reservadoem`, written as `localtimestamp(3)`. Every statement on a claim names it by that pair, with `reservadoem::text` as the tie-breaker. Settling decides only from `reservatrabalhos`, or from the jobs the station still remembers in `naoMarcados`. If jobs are recorded the request printed and is marked. If not, it "went no further than the claim" and is given back. That rule is wrong whenever a job reached the printer but its ids never reached the row, which happens when the connection dies right after the print server accepts the job. The request is then printed again. The reverse failure also happens: a station that lost its session keeps printing a claim that another station or its own restart has already settled.

What I need is a way to ask the print server whether a claim printed. So each claim gets its own key (`reservachave`), generated as a UUID when it is claimed. That key goes into the names of its jobs at the server, which keeps its jobs. A settling station can then find the jobs by key even when nothing was written back. I could have kept identifying claims by station and time, as the code does now, but that text depends on the session's zone. It also cannot be searched for at the print server. The claim now uses `now()`. Statements identify it by `coalesce(reservachave, reservadoem::text)`, so claims left by an older program without a key still resolve. The epoch milliseconds are read alongside so the log can show the instant.

To stop a stale station from printing, the claim is checked again on the queue's connection just before each job. The check also refreshes its time and records the printer in `reservaimpressora`, kept locally in `impressoras`. If the claim is no longer this station's, `ReservaMobilePerdida` is thrown and nothing is sent for that job. I am moving the print-and-record sequence into `imprimirReservado` so the key, the per-job check and the outcome live in one place. It returns a `DesfechoPedidoMobile`. If a print fails before any job went out, the claim is given back. If it fails after some went out, the request is marked and the log says so. A job taken without confirmation leaves the claim uncertain, to be settled by asking the server. A question about label faults is answered no, because nobody is at the station.

The key lookup has one awkward window: a job can be on its way and not yet visible at the server. So a claim whose key the server does not know is given back only once its last check is older than `PrazoEnvioMobile`. If the server does not answer, the claim stays for a later tick. A claim that never reached its check before a job is given back. Claims of stations that are gone still wait for `PrazoReservaMobile`.

Missing claim columns should no longer be fatal. Often another session simply held the table at start-up. The queue should throw `FilaMobileAguarda`, retry adding the columns later, and write to the log only once. Those are the `colunasTentadas` and `colunasDitas` fields. Log descriptions need their database texts escaped, and the window's refusal line moves into `RegistrarRecusaMobile`. In the window, every read of the list a request makes, the print's own included, probably needs to treat a table in use as "try again next tick".

Tests should pin down several cases. A connection dropped while the program keeps running prints nothing more of a claim that was settled meanwhile. A job that reached the recorder but was never recorded is found by its key and marked, not printed again. An unknown key is given back only after the sending window has passed. With the key column dropped, the queue waits, logs once, then adds the column and prints.